Traffic conditions on a forward are fixed for a session when it opens. A session already relaying keeps the shaping it drew at the start, even after the forward's conditions change. A long-lived connection therefore never picks up new latency, loss or cut settings, and a spliced connection never becomes shaped. Sessions that are running should follow the forward's current conditions from the next chunk they receive. This should work both when conditions are gained and when they are dropped. No bytes should be lost or reordered, and a cut should still report how many bytes were sent in total.

Today the RelayPump constructor reads the session's conditions for its direction once. If they are not empty, it builds a ShapedSender with send, wait and piece callbacks, seeded from identity.seed. That choice holds for the life of the pump. Cut() reports shaped_->sent(), which only counts what the current ShapedSender has sent. A splice-only direction has no way to learn that conditions have appeared. The session identity is gaining a shared LiveConditions holder plus the generation the conditions were drawn from, so the pump can keep the holder pointer and the generation it follows.

The check has to be cheap because it runs on every chunk. I plan a one-relaxed-load comparison in ConditionsChanged(), made right after a successful receive and before the chunk is timed or shaped. That way the new conditions apply from that chunk onward. FollowConditions() sends whatever was already gathered under the old conditions, draws again, and rebuilds shaped_. I am moving the constructor's ShapedSender setup into StartShaping() so the constructor and the redraw share the same code. Because shaped_ can now be replaced, the byte count for cuts moves into a pump-level sent_. EndSplicing adds the spliced bytes to it, and SplicedBytes() is probably needed so FollowConditions can count what the live splice has moved.

Splicing is the awkward case. I would rather not poll the holder from the pump while splice runs, so the SpliceRelay watches the generation itself. It returns kConditionsChanged once a chunk sits in its pipe and nothing of it has been sent. If the new conditions are empty, splicing carries on and starts watching again from the new generation. If they are not empty, the pump goes back to copying and restores the receive timeout. Relay() then reads from the pipe first through ReceiveFromPipe until it is empty, and only after that calls EndSplicing, so byte order is kept. The build without splice needs stubs for ReceiveFromPipe and SplicedBytes.

Tests should cover these cases. A copying session switching from conditioned to plain and back, with the change taking effect at the next chunk. A spliced session that gains conditions and delivers the bytes already in its pipe before the shaped ones. A session that loses its conditions, keeps relaying, and is not cut. A cut after a change whose reason text gives the total byte count, including spliced bytes.